Native code is slow at calls. A call to any function outside the current compiled unit always goes through the engine, even when that function already has native code. Every call also keeps the host depth in memory, storing it before and after the callee. Every result takes a round trip through a memory slot. I want native functions to call other native functions directly, wherever they were compiled, and to return results in registers. Stack-exhaustion traps must still come at the interpreter's depth, and a short native stack must still fall back to interpretation.

Today a lowered function has the signature (entry, params..., out pointer) and returns an i32 status. The entry block loads the depth pointer and the depth from `Entry`. It computes `too_deep_` against `cap`, and `room_` by comparing the frame address with `stack_low`. A direct call traps if `too_deep_` is set. It then branches on `room_`. The fast side stores depth+1, calls the callee and stores the depth back. The slow side spills the arguments to slots and calls the engine. A callee that is not in this unit always takes the engine path through `call_engine`, with its arguments and result in a slots frame. So calls into other units never run natively, even when the callee has native code. The depth also goes to and from memory on every call.

My plan is to pass the depth as the second parameter and return {status, result} as a struct when the function has a result. The callee then does its own checks. It traps with StackExhausted when its depth is greater than `cap`. The caller passes depth+1, so this matches the old rule that a call made at the cap traps. If the stack pointer is below `stack_low`, the function hands itself to the engine through its own FuncInst, at depth-1, because the engine counts that call as its caller's. Putting the checks in the callee is what allows calls through a pointer. The caller no longer needs to know anything about the callee to decide whether to fall back. I'm also switching from frameaddress to a stack save, since the frame address needs a frame pointer.

For callees outside the unit, I'll read the native function pointer from the FuncInst by offset. If it is non-null, I call it with the same signature; otherwise I go through the engine. I considered keeping the engine for every non-unit call and only fixing depth handling, but then cross-unit calls would stay slow, and that is the main cost. Reading the FuncInst by offset needs it to be standard layout, so I'll assert that. A subtype's function lowers to the same LLVM signature, which is why the indirect call is valid.

Depth now lives only in registers. The one place it goes back to memory is just before an engine call, where `call_engine` stores the depth it is given into `*Entry::depth`. After a native call that depth is left stale. The entry code fixes this: it loads the depth, passes it in, and stores it back after the call. The entry code also has to unpack the struct into frame[0]. Pointers go through ptrtoint. Other scalars are bitcast to i32 and zero-extended, so a narrow result leaves the rest of the slot zero, as it did before. Every return path needs to build the struct, including the trap and failed blocks, where the result is poison. A small `ret` helper will keep those paths consistent.

Outside this file, the compile driver has to make functions external and load their addresses along with the entry code. It also has to set the new FuncInst field, and the header comments need to describe the new convention. Anything else that builds or calls native functions with the old signature probably needs a look too.

Tests should pin down several things. Deep recursion, both within one unit and across two separately compiled units, should trap at exactly the interpreter's depth. After such a trap, and after normal returns, the store's depth should be back to its value on entry. A call that starts near the end of the native stack should run interpreted and give the same result. Results of each type should come back through the entry code with the upper bits zero. Finally, a call to a function that is not compiled yet should go through the engine, and once that function is compiled the same call should run natively.